Opening a project from a file manager or a second launch only raises the running window; the file is never loaded. There is also no list of recent files, and file dialogs do not remember the last folder used. Files handed over by another start should open in the running window, but only after any dialog that is currently open has closed, and with the usual offer to save unsaved changes. Save As and Exit should get the usual keyboard shortcuts.

Today the window header offers `BringToFront` for the case where another start hands over to us, and that is all a second start can do. `SaveFile` and `OpenNativeFile` call `prompts_->SaveFileName` and `prompts_->OpenFileName` without any starting folder. I'll add `OpenHandedFile`. It raises the window and then checks `QApplication::activeModalWidget()`. While a modal is open it re-queues itself with `QTimer::singleShot` instead of opening. Opening underneath a question, the open dialog or the loads dialog could replace the inputs while that dialog is still working on them. Once nothing modal is open, it calls `SavePrompt` and then `OpenPath`, so it behaves like File > Open.

For recent files, `OpenPath` and `SaveFile` record the path through the settings layer. A `recentFilesMenu_` QMenu is refilled on `aboutToShow` by `FillRecentFilesMenu`, so the list stays current without any extra bookkeeping. `OpenRecentFile` handles an entry whose file is gone: it drops the entry and tells the user. Both dialogs go through one `ChooseFile(forSaving, title, filter)` helper. It starts in the last folder and remembers the folder of whatever was chosen, so the logic is not duplicated.

Tests should pin these down. A handed-over path must be resolved against the sender's own current folder. Dispatching bare file arguments must open the first one, while `/print` still prints and no window appears.